When two copies of the game share the records folder, for example on a shared classroom drive, they stage the new score and name under the same fixed names. They can overwrite each other's staged files. When a copy starts up and finds a commit marker, it treats the mere presence of the marker as "commit done". It then finishes whatever staged files happen to be there. Each commit's staged files should be its own, and recovery should finish only the commit the marker describes. A torn or foreign marker should leave the old score and name pair untouched. Markers left by the previous version must still be finished correctly.

Today the commit code writes a fixed marker text, "azanfiro.txt zanfiro.txt\r\n", and stages into fixed paths, paths.stagedScore and paths.stagedName. Clearing up goes through dropStaged, which removes those two paths, and removeQuietly, which checks present() first. The tests reflect how loose recovery is: the marker is just "x". Any marker at all, of any content, tells startup to move "azanfiro.txt.new" and "zanfiro.txt.new" into place. With two running copies, one copy's staged files and marker can be completed by the other, or clobbered halfway. The result on disk is a score from one game and a name from another.

The cause is that a staged file's name carries no identity, so the marker has nothing specific to point at. I am giving each stage a unique name made of the target, an infix and a suffix, such as azanfiro.txt.new.k3 and zanfiro.txt.new.q8. The marker then names exactly those two files, one per line, each ending in "\r\n". Recovery parses the marker in stagedNamesIn. Anything that is not two whole lines with nothing after the second means the writer stopped before replacing anything. In that case the old pair stands. A name that lacks the right prefix, contains a slash or backslash, or contains ".." is also rejected, so a marker can never steer a replace toward files that are not staged records. The alternative the code suggests, keeping fixed names and guarding with the marker alone, cannot tell two writers apart. I keep the legacy marker text recognised, though. It maps to the old fixed ".new" names, so a game stopped by an older build still finishes.

Finishing goes file by file. A staged file that is already missing has taken its place, which covers the "between the replacements" and "before the marker went" moments. The marker is removed only after both replacements. After that, dropLeftovers lists the folder and removes every entry that looks like a staged score or name. That includes another copy's "azanfiro.txt.new.zz" or a bare "zanfiro.txt.new", so the test can still expect no leftovers. removeQuietly no longer asks whether the file exists first. It just tries and swallows the error, because a file that vanished in between is not worth stopping a game over.

This only holds if no two copies commit or recover at the same moment. The exit flow therefore has to run the check and the store under a record lock and release it before any congratulation box opens. The host probably needs new operations to list a folder, stage under a unique name and create the marker exclusively. The scripted host's log entries change with them, from "write" to "stage" and "create". The exit-flow tests and the failed-write fault list follow, with staged names such as ".new.1" and ".new.2".

Edge cases for the parameterised test are the following. A marker cut off at 25 characters keeps " 5"/"Anna". A whole marker with both staged files present yields " 9"/"Bruno", as it does between replacements and after them. The legacy marker with the old fixed name gives the same result. Foreign leftovers beside a good marker are ignored for the result and cleaned away. A marker naming "../azanfiro.txt" and a plain "zanfiro.txt" keeps the old pair.

The order test should pin down the exact sequence. The score is replaced from its ".new.k3" name, then the name from ".new.q8", then the marker is removed, and only then are both targets touched.